The comment on SQLiteValue's integer constructor says it accepts any integer except bool. The actual constraint also rejects unsigned 64-bit types, so readers are misled about which types convert and why. The header should also include the standard headers it depends on.

The templated SQLiteValue constructor takes a std::integral T. It requires that T is not bool and that T is either signed or narrower than int64_t, then stores static_cast<int64_t>(value). The comment above it still says "any integer but bool", which no longer matches the requires clause. Someone reading it could expect uint64_t or a 64-bit size_t to work and be surprised by the compile error. I'll reword the comment to state the real rule and the reason for it: an unsigned 64-bit value above the int64_t maximum would wrap silently in that cast. I'm keeping the compile-time rejection rather than loosening the constraint and adding a runtime range check, because failing at compile time is clearer than a value that quietly changes. Callers with such values must convert them explicitly.

I'm also adding <utility> explicitly. The header probably uses something from it, such as std::move, and currently gets it only through another include. I still need to confirm exactly what it uses. Runtime behaviour does not change. A useful test is a set of static_asserts on std::is_constructible_v: SQLiteValue should be constructible from int64_t and uint32_t, and not from uint64_t or bool.